Laying out a system slows down badly when notes carry many lyric verses, or when one verse stacks many words under a single note. Finding the word that comes before each word currently costs time that grows with the square of the verses or of the stack, so scores with hundreds of verses stall. The layout result must stay exactly the same: each word still links to, and makes room after, the word before it in its own verse. The fix matters because lyric-heavy scores should lay out in time that grows with the number of words, not with its square.

Today `FitLyrics` walks each row's `Lyrics` from the end. For every word whose `State` is set, it clears the flag and scans backwards over every earlier entry in the row. It skips anything that `EarlierLyric` rejects, and on the first match it sets `Next` and calls `FitLyricPair`. The row's list mixes all verses together. That means a word in verse 7 has to step over the words of every other verse under its note and under earlier notes before it reaches its own predecessor. A stack of words in one verse under one note is just as bad: each word in the stack steps over all the others, which are never earlier. With V verses or S stacked words, the cost grows like V² or S².

I want each search to touch only words of the right verse, and to jump past a whole same-note stack in one step. Before the main walk, I make one pass over the row. It puts each word's index into a per-verse list, keyed by `Fields.Verse`. For each word I record its position in that list and where its run starts. A run is a group of words at the same place, meaning the same owner measure index and the same `Fields.Time`. A word needs an owner to count as sharing a place, so words without one never form runs. Then the backward search runs over the verse list from the word's own position. When it meets a word at the same place as the current one, it jumps to that run's start instead of stepping through the run.

The verse lists keep the row's order, so the first earlier word the search finds should be the same one as before. That holds only if `EarlierLyric` already refuses words of other verses, and I still need to check that before I trust the equivalence. A plainer option is to sort the lyrics by verse and time. That would change the order `FitLyricPair` sees, though, and it would still step through stacks one by one. The per-row map and entry vector cost linear time and memory.

To make the cost testable, I keep a thread-local count of the words inspected and expose it as `LyricsLookedAt()`. The test should build notes with hundreds of verses, plus a large stack in verse 0 under one note. It should bound the count linearly: below a small multiple of (notes × verses + stack). It should also check the links. A word in a given verse under one note should point to the same verse's word under the next note. The note before the stack should point to the stack's first word, and the stack's last word should point to the following note's word.